The fake AWS endpoint used by our tests is too forgiving compared with real AWS. It only speaks plain HTTP, so the end-to-end tests never exercise the agent's signing against an HTTPS endpoint. That includes the Host header the transport sends there. The fake also knows a single key and never lets a session token expire. Because of this, credential rotation and expired temporary credentials cannot be tested. We want the fake to optionally serve HTTPS with a given certificate, accept additional keys as after a rotation, and refuse expired session tokens the way AWS does.

Today FakeAws takes one FakeAwsKeys at construction. That struct carries the access key, secret, optional session token, region and the set of services. Every request goes through Handle, which calls CheckSignature against that single keys_. The Origin underneath is built with only the gate callback, so it listens on plain HTTP, and url() hard-codes "http://127.0.0.1:port". The header comment lists what the fake refuses: missing or incomplete signatures, unknown keys or tokens, wrong scope, clock skew, and so on. Nothing about expiry is on that list.

Two gaps follow from this. First, the signer drops the port from the canonical host when it is the scheme's default. Whether that is right depends on what Host header the transport actually puts on the wire, and a plain-HTTP loopback fake on a random port never hits that branch. I want to sign the URL's HostPort exactly and check it against an HTTPS fake. For that, the fake needs to serve TLS. Second, temporary credentials expire and get rotated, and the agent must pick up the new ones. A fake that knows one key forever cannot show either effect.

For TLS, the smallest move is to carry cert_path and key_path on FakeAwsKeys and hand them to Origin. That assumes Origin accepts them, which still needs a look. When they are empty, the fake stays on plain HTTP, and url() switches its scheme on whether a certificate was given. The e2e fixture can then issue a certificate per service name from its CA.

For rotation, I could replace keys_ with a vector throughout. It is less invasive to keep the primary keys_ and add a more_keys_ list filled by AddKey. Each added entry copies the first key's region and services, then overrides the access key, secret, session token and token_expires. In Handle, I pick the key whose access key prefixes the Authorization header's Credential field, falling back to keys_. AddKey takes mu_, so the lookup in Handle probably also needs to run under that lock. I still need to confirm that.

Expiry is a time_point where the epoch means never, so existing callers that value-initialise the struct keep their behaviour. I only check expiry when the signature passed and a session token is configured. An expired token is refused with 403 ExpiredToken in XML form, or with 400 ExpiredTokenException in JSON form. The message is "The security token included in the request is expired". A token past its expiry then behaves like real AWS temporary credentials. The edge case is that now() equal to the expiry counts as expired.

The header comment has to mention HTTPS and expired tokens, and url()'s note should mention the https form. Tests should pin several things down. Over HTTPS, the signature verifies with the port-bearing Host. A key added later is accepted with its own secret and token. A call whose token has passed its expiry gets the expired-token refusal rather than a signature error. A zero expiry never expires.